Functions and methods in this part of the code use PascalCase (EncodePng, FitInto, and TBitmap's Width, Height, Empty, SetPixelFormat, ScanLine, Layout, Palette), while the rest of the project is moving to lowerCamelCase. The mixed style makes the API inconsistent and harder to read. Function and method names here should follow lowerCamelCase too, in line with the bitmap, scaler and CLI code. Behaviour must not change.

This file defines encodePng, which copies a TBitmap, forces it to 24-bit and swaps each row from BGR into an RGB buffer. It also defines fitInto, which returns a 24-bit copy when the bitmap is empty and otherwise feeds the scaler's chosen source rows through ThumbnailScaler and returns its result. Both call into TBitmap, and fitInto also into ThumbnailScaler, through PascalCase methods. Those classes are being renamed to lowerCamelCase (width, height, empty, setPixelFormat, scanLine, layout, palette, sourceRows, addRow, result), so every call site here has to follow or it will not compile. I am renaming this file's own free functions as well so the whole API matches. The alternative is keeping PascalCase aliases for a transition period. That adds noise and leaves two spellings in use, so I am doing a straight rename instead.

Nothing in the logic changes. The const ScanLine through std::as_const, the pixel-format conversion and the empty-bitmap branch all stay as they are. Every caller of EncodePng and FitInto elsewhere in the project, probably the CLI and some tests, still needs a look so it uses the new names. The existing tests for PNG output and thumbnail fitting should still pass unchanged apart from the call names. That is the thing to confirm: identical bytes and dimensions, including the empty-bitmap case.